Tests that count journal flushes across many trash moves (projects, worktrees, orphans, forgotten installers, privacy, uninstall) are flaky on a busy machine: checks run slowly, batches close early on time, and flushes exceed the expected count. Tests need a way to make batches fill whole.

Today move_checked_to_trash_all closes a batch at kBatchMoves (256) moves or after a fixed kBatchTime of 50 ms, a constexpr. The 50 ms keeps the first move's check close to its rename. But when a loaded machine checks slowly, the time limit ends batches before they fill, so the flush count that several tests assert depends on machine speed. I don't want to loosen those assertions, since they pin down that many moves share flushes. I also don't want to raise 50 ms for real runs.

So I'll keep the span in a process-wide std::atomic, 50 by default, read once per call. I'll expose set_trash_batch_time_for_tests in the header, taking an optional milliseconds, where nullopt restores 50. I'll add an RAII guard, WholeTrashBatchesForTests, that sets one minute and restores on scope exit so a failing test cannot leak the setting. Each flush-counting test then declares the guard just before reading trash_journal_flushes(). Those tests need the header included. The header now needs chrono.